Enlarging into 16-bit frames (R5G6B5 and X1R5G5B5) with the bilinear enlarger costs more than it should. Each destination row is first blended as four channel bytes per pixel into a scratch row, and only then repacked into 16-bit fields. That is a second pass over every row plus an extra per-width buffer. I want 16-bit destinations produced directly, without that intermediate row. The output must stay exactly what it is now: every 16-bit format must give the same blended values, with the same rounding, as a 32-bit frame holding the same five-bit picture.

Today `enlargeAs` prepares a row pair once per source-row pair. `preparePair` stores, for each byte of the widened rows, a 16-bit base (`top * 256 + 128`) and a step (`bottom - top`). `blendPair` then computes `(base + step * w) >> 8` per byte. For 32-bit frames that writes straight into the destination. For 16-bit frames it writes into `blended_`, and a second loop turns those bytes into fields. That loop uses SSE2 to mask, shift, sign-extend and `_mm_packs_epi32` eight pixels at a time, and `Layout::pack` handles the tail. So every 16-bit row is blended as bytes, stored, reloaded, unpacked and packed.

The cause is the pair's layout. It interleaves blue, green, red and a padding byte per pixel, which suits 32-bit output and nothing else. My plan is a planar pair for 16-bit frames: all blues, then all greens, then all reds, each run `width` entries long. That fits inside the existing `width * 4` buffers. Eight consecutive pixels' blues then form one 128-bit load of 16-bit lanes, and likewise for greens and reds. One `_mm_mullo_epi16`, add and shift per channel gives each field already sitting in a 16-bit lane. Shifting green by `GreenShift` and red by `RedShift`, OR-ing them together and storing gives eight finished pixels. Keeping the interleaved layout and improving the repack, as the current code invites, would still leave two passes and the scratch row. Going planar removes both. I add a `planar` argument to `preparePair` and a templated `blendPairFields<RedShift, GreenShift>`. `enlargeAs` picks between it and `blendPair` by pixel size.

Correctness rests on a few points. The existing comment already argues that `base + step * w` wraps exactly in 16 bits, and that argument does not depend on the layout. A widened 16-bit row holds five-bit fields from `Layout16::channels`, so every blended value is at most 31. The shifted fields therefore cannot overlap. For R5G6B5 this leaves bit 5 clear, matching the layout comment. In the scalar tail, `step * w` is computed in 32 bits, but I cast the sum to `uint16_t` before shifting, so it matches the SSE lanes. Widths that are not a multiple of eight fall to that tail, as does the whole row when SSE2 is not available.

The pair cache needs care. A planar pair and an interleaved pair must never be confused. `enlargeAs` clears `pairValid_` on entry, so a pair prepared for one format is never reused by another. The planar choice is fixed for a whole call.

Several pieces become dead. `blended_` goes, along with its `assign` in `prepare` and its header declaration. `Layout32::pack` and `Layout16::pack` also go, and probably nothing else calls them, though I should check. The header gains the new signature and template declaration.

The test should pin that 16-bit output matches 32-bit output. I fill a small source with random five-bit values and write it as X8R8G8B8, R5G6B5 and X1R5G5B5. I enlarge each to an odd size with a width like 45, which covers both the eight-pixel loop and the tail. Then I assert that every 16-bit pixel equals the 32-bit result's channels packed at that format's shifts. Because the 32-bit path is untouched, this catches any rounding, shift or planar-indexing slip in the new path.